When a scene file contains a line whose class isn't registered, the game window can stay on its loading screen for ever. The dropped line is counted toward the loading total but is never marked as done. Loading should count as finished even when some lines were dropped, so the canvas takes over once the scene has loaded.

The loader already counts a line with an unknown class and then drops it, and an existing test checks that only the real sprite survives. The window side, though, keeps painting the loading display until the canvas's done count reaches its total. If the done count advances only for sprites that were actually created, a dropped line leaves done one short of total. Then isLoadingComplete probably never becomes true and the canvas never takes over. I want a dropped line to count as a finished step, because skipping a line still finishes it. I don't want to shrink the total, because the host waits for a nonzero total before creating the window, and the total should reflect what the loader counted.

The test goes alongside the dropped-line test. It writes a scene with one ghost line and one real line, initialises a GameCanvas2 on that directory, and loads it. It then checks that loadScene succeeds, that getLoadingTotal and getLoadingDone both equal 2, and that isLoadingComplete holds. I still need to look at where the done counter is advanced in the loader, so that the skip path for unregistered classes bumps it too.